Today one Ctrl+C on an empty prompt quits the program at once. That makes it easy to lose a session by accident, for instance right after interrupting a run. The first press should instead show "Press Ctrl+C again to exit". Only a second press soon after should end the program.

clearEditorOrExit empties the editor when it holds text and leaves the loop when it is already empty. In the command table test, ClearOrExit on an empty editor ends in CommandEnd::Quit. I want the first press on an empty editor to return Done and put kPressAgainToExitNote into the transient status. A second press within kExitPressWindowMs should then quit. Pressing on an editor with text stays a plain clear.

I'm making the window a named constant, and the note text a constant in key_commands.h, so tests can compare against it directly. For timing I use the key's arrival time, which is how escape and click handling will do it too through pressTimeMs, in place of nowMs. A loop that is slow to dispatch then can't stretch or shrink the window.

In this test I include key_commands.h. I change the empty-editor ClearOrExit case to expect Done and the note in the status. The ExitIfEmpty cases stay unchanged: an empty editor still quits at once there.

The two-press quit within the window, and a press arriving after the window closes, still need run-input tests that pass explicit arrival times.